The frame-published hook fires after every new frame from any camera, but it doesn't say which camera produced it. A reader waiting on one camera can't tell whether the wake-up is relevant to it. The hook should report which camera's frame was just published.

Right now `g_framePublished` holds a `void (*)()`, and `zelc_SampleGrabberCB::BufferCB` calls it with no arguments. It does this after bumping `frameSequence` to even and storing `lastSampleTime` and `lastSampleLength`. The callback already knows its `cameraIndex`, because it uses that index to pick `capture.cameras[cameraIndex]`. So the information exists but is thrown away at the hook. A waiter for one camera has to treat every wake-up as possibly spurious and recheck. With several cameras streaming, it gets woken for frames it doesn't care about. The simplest fix is to widen the hook signature to take an int camera index and pass `cameraIndex` through. The other option is a separate hook per camera, but that needs a table sized to the camera count and more registration plumbing.

Both the declaration of `SetFramePublishedHook` in the header and its comment need updating. Every caller that registers a hook probably also needs a look, since a zero-argument function will no longer fit the pointer type. The acquire/release ordering and the point where the hook fires stay as they are, so the index arrives only after the frame is complete. A test should register a hook that records the index it receives, publish a frame on a known camera, and check that exactly that index arrives.